Several source files still break lines at the old, narrower column limit, even though the project has moved to a wider one. Short lambdas, one-line function bodies and conditions are split over several lines for no reason. The code should be reformatted to the current width, so that formatter runs stop touching it and reviews stay focused on real edits.

In any_nearby_creature_within, the clamp32 lambda is written over three lines. It only takes an int64_t, clamps it to the INT32_MIN..INT32_MAX range and casts it to int32_t. The whole thing fits on one line at the wider limit, so this is the only spot in this function that is out of step. The reach computation, the bucket_of calls and the loops over buckets already fit, and they stay as they are. Joining the lambda onto one line changes only whitespace. I am not rewriting the lambda into a helper or changing the clamp bounds, because the goal is layout only and behaviour must not change.

The other files that still use the old width get the same treatment. Short functions are joined onto one line, and any statement that now runs past the limit is split again. Since no logic changes, no new test is needed. The existing nearby-creature tests should pass unchanged, and a later formatter run over these files should report no differences.